When the AssemblyAI stream drops mid-meeting, the audio it had received but not yet turned into finished turns is lost. Only audio captured while the connection was down gets kept and sent again. On reconnect, the kept audio is also pushed out in one burst, and new audio can overtake it. We want the unrecognised tail of a lost stream to be sent again, ahead of what was kept during the outage and still within the same size bound. The kept audio should then be paced out in order, oldest first. This matters because every lost second is a gap in the transcript.

Today the pending-audio buffer holds raw QByteArrays. It only knows how to append, dropping the oldest chunks while the total would exceed m_capacityBytes; a single oversized chunk is cut to its newest part. It also offers takeAll. That is enough for "keep what arrives while disconnected, dump it on connect". The service now needs more. It has to put back, in front, the chunks the lost stream never confirmed. It has to hand out the kept audio in pieces so a timer can pace the catch-up. Each chunk also needs to carry its source and capture time, so the type becomes AudioChunk rather than bytes.

Prepending changes how trimming works. The old append checked the incoming chunk against the bound before adding it. A prepend can overflow from the front instead. So I'll make both operations add first and then run one trimming routine, dropOldestBeyondCapacity. It pops from the front while more than one chunk remains and the total is over capacity. If the single chunk left is still too big, it keeps only its newest m_capacityBytes and counts the rest as dropped. This preserves the old behaviour for append. The oldest end is always what goes, even when that means discarding replayed audio rather than newer audio. That is right because the bound stands for the most recent window. Prepend inserts in reverse so the given list keeps its order.

takeFront(bytes) returns whole chunks and never splits them, since splitting would detach data from its capture time. It always returns at least one chunk when any is kept, even if that chunk alone exceeds the limit, so a small pace cannot stall. It returns nothing when empty. The test should cover these cases. Prepending two 1600-byte chunks onto two kept ones under a 4800-byte bound drops exactly the oldest, leaving b, c, d. A takeFront(3200) yields b and c. A takeFront(100) still yields d. An empty buffer returns an empty list. The existing append cases need moving onto AudioChunk.